Long values in INI-style profile files are cut to a byte limit with no regard for character boundaries. When a value holds Chinese text, in GBK or in UTF-8 for a file that starts with a byte order mark, the cut can end halfway through a character. The reader then gets a wrong or broken character at the end. Long values should instead stop on the last whole character that fits within the limit, as Windows does when it cuts a value.

Today `cut` keeps the first `kMaxValueBytes` bytes of the unquoted value. Both `findValue` and `sectionItems` go through it. When the limit lands between a GBK lead byte and its trail byte, the result ends on a stray lead byte. When it lands inside a multi-byte UTF-8 sequence, the result ends on a truncated one. I'll walk the value from the start one character at a time and stop before any character that would cross the limit. Walking from the front is required: scanning backwards from the limit can't tell a GBK trail byte from a lead byte, because their ranges overlap. For GBK I can reuse `isGbkLeadByte`, which gives a width of 2. For UTF-8 the width is the lead byte plus every following continuation byte (top bits 10). That also copes with malformed input without running past the end. Values at or under the limit come back unchanged, as before. The encoding decision follows the content: UTF-8 when `startsWithByteOrderMark(content)` holds, GBK otherwise. Both call sites pass that flag.

The test should cover four runs of 值, each longer than the limit. In GBK, an even-aligned run keeps `kMaxValueBytes - 1` bytes, and the same run after a leading "a" keeps exactly `kMaxValueBytes`. In UTF-8 after a BOM, a plain run keeps `kMaxValueBytes / 3 * 3`, and the run after "ab" keeps `kMaxValueBytes - 1`.